Text that sits directly inside a table, outside any cell or caption, gets its words wrapped in SPANs by the marker. Browsers move such text out in front of the table. The SPAN then takes the word there and leaves the spaces between words behind, so the page is garbled. Words in that position should be left unmarked. Words in cells, captions and after the table should still be marked.

Today the tokenizer reports words everywhere except inside svg and math. TakeTextRun and PushText check only foreign_depth_ > 0. A run like "stray words" between <tr> and <td> is therefore reported, and the marker wraps it, although a browser would move it out of the table. I need to track where the text stands within tables. That means following table, section, row, cell and caption open and close tags. It also has to cope with rows, sections and cells that browsers add or close implicitly, and with nested tables. I'll keep that logic in a separate TableContext rather than grow EmitTag. TableElementOf maps tag names onto its element kinds.

The two text paths should then consult one cached flag, marks_words_, which combines foreign depth with the table state. EmitTag recomputes it after every tag, and Reset clears both. Table tags inside svg or math must not reach the tracker. Tests should pin down several cases: stray text before a cell and after a closing cell, implicit <td> and <tr>, captions and <th>, nested tables, and a <table> inside svg that must not suppress later words.